Some receivers open the FTP data connection as soon as they get the PORT command, before RETR or STOR is sent. Today the client drops that connection, so loading from or sending to such a box fails. Both directions should work with these boxes.

In OnDataConnection the client accepts a pending connection only when no data socket exists yet, the peer is the box's own IPv4 address, and step_ is Step::Transfer. Anything else is aborted and deleted. A box that connects while the client is still in Step::Port therefore gets its socket thrown away. When it later tries to send or receive the file, nothing is there. OnDataClosed has the same step_ == Transfer guard, so a close during Port would also be ignored. I could widen the listener's accept window some other way, but the narrowest fix is to treat Port as an expected step in both places. The check on the box's address and the single-socket rule stay as they are.

To test this, the fake box needs a behaviour that connects at PORT and then reuses that early socket for RETR and STOR. A test should Transmit a binary file, Receive it back, and check that the bytes match.